On Linux, folder walks under the install root (listing kinds in a folder, checking whether an entry can be removed, removing a folder) only notice leaving the root when the device number changes. A bind mount of the same file system inside the root goes unnoticed. These operations should refuse to cross any mount boundary, just as they refuse a change of device today.

Today `kinds_in`, `check_removable` and `remove_folder` each open their target through `open_folder` or `open_parent`. They pass the root handle plus `device_`, which presumably lets those helpers reject a component whose device differs from the root's. A device number only tells file systems apart. It says nothing about mounts, so a bind mount, or a second mount of the same file system placed inside the root, probably looks like an ordinary folder. The fix is to give the helpers a mount identity, `mount_`, and not the device. At these call sites the change is a straight swap of that argument, and nothing else in the three functions changes.

More has to move outside these lines. The `InstallRoot` member needs declaring and filling in when the root is opened, probably from the mount id the kernel reports for the root handle. The helpers' parameter and their comparison must switch to it. Any other caller still passing `device_` needs a look, and so does whether `device_` is still needed at all. If the mount id cannot be read on an older kernel, there has to be a fallback decision, and I still need to make it.

A test should bind-mount a folder from the same file system under the root. It should then check that `kinds_in`, `check_removable` and `remove_folder` on paths through that mount fail. Plain nested folders must keep working.